The check that decides whether a user-supplied proxy string is usable (IsProxyAddress) lives in the download session code and does its own URL parsing, even though the web address helpers already parse and validate site addresses the same way. It should sit with those address checks and give the same answers, with its comment stating that user info is accepted. The separate case-insensitive host comparison there should give way to a shared one.

Today IsProxyAddress sits in the session source and is declared in its header. It builds its own CURLU with a unique_ptr over curl_url_cleanup and a local lambda that copies and frees each part. It accepts text only if the scheme is http, https, socks5 or socks5h, the host is not empty, the path is empty or "/", query and fragment are empty, and the text contains "://". The address file already has GetPart and a UrlCleanup deleter for this kind of work, so the proxy check is a second copy of the same parsing. That file also has its own SameHost helper for case-insensitive host matching in HostAllowed.

I'll move the function into the web namespace next to IsSiteAddress and EncodeAddressValue, and build it on GetPart and UrlCleanup. The "://" test moves up front as an early return. Since the result is a plain conjunction, the answers should not change. SameHost goes away and HostAllowed uses the shared case-insensitive comparison instead. I still need to confirm that helper matches FoldAscii's behaviour, including its length check. The header comment now says user info is allowed: nothing in the check rejects it and curl parses it.

Every caller of the old session declaration has to include the address header and call web::IsProxyAddress. I'll need to find those callers. Tests should fix the accepted forms: host with port, a trailing slash, socks5h, and user info. They should also fix the rejected forms: a path, a query, a fragment, an unknown scheme, and a string without "://". The host allow-list should still match regardless of letter case.